Loading the staff-roll credits text from disk lives in the same module that draws the staff roll. So the drawing code pulls in platform file I/O, and any code that only needs to load the credits must depend on the renderer. Loading and drawing should be separate concerns, so each can be used and tested on its own.

Right now readStaffText sits beside drawStaffRoll. It resets r.staffLineCount to 0 and returns 0 if openFile fails. Otherwise it reads lines with readLine into r.staffLines until it has kStaffLines lines or readLine returns -1, then closes the file and stores the count. This function is the only reason the rendering file includes platform/platform.h. I'll move it unchanged into its own staff_text unit and drop that include here. That is better than splitting the header alone, because the renderer would still link against file I/O. The behaviour to keep is exact: count reset even on open failure, stop at the kStaffLines limit, close on success.

Callers that only load text switch their include to stages/ending/staff_text.h. Callers that both load and draw include both headers. StaffRoll, kStaffLines and kStaffLineBytes probably stay in staff_roll.h, and the new header needs a look to confirm it can reach them. Tests should check the missing-file case (returns 0, count 0), a file longer than kStaffLines lines, and a short file.